Raising elements in the stacking order happens silently today. The code that raises pieces has to tell the renderer directly what to redraw, or the board repaints more than it needs to. Raising should report which elements' places now show and that the order changed. Raising what is already on top should report nothing.

Right now raiseToTop and raiseAllToTop only rewrite puzzle.stackOrder. Callers such as Interaction::pick and hold work out the redraw themselves by calling renderer_ methods like liftElement, clientRegion and host_.invalidate. That ties interaction code to the renderer. I want stacking to report into a change collector that is passed in, so drawing can happen once later through a flush. The stacking header only needs a forward declaration of it. A single raise reports element e and marks the order as restacked, and only when a rotate actually happens. raiseAllToTop reports only the raised prefix. It returns early when that prefix already sits on top in the same order, so nothing is drawn again.

Every caller has to pass the changes object. That includes pick, hold, holdSelection and the tests, and probably other callers I still need to check. The test should check the reported elements for a block raise ({4, 2, 1}) and for a single raise ({3}). It should also check that raising the same thing twice leaves the collector empty.